The UTF-8/UTF-16 conversion helpers live under the POSIX platform code. Shared code, host tools and tests therefore reach into that tree just to convert text, and the MSI emulation headers sit loose beside unrelated POSIX code. Conversions should come from one platform-neutral place, and the MSI pieces should be grouped together.

This test file includes PackageModel.h, ProductStore.h and Utf.h straight from platform/posix, and its local Utf8 helper calls platform::posix::ToUtf8. Other files do the same. The host check code, the install log, the command-line tool and the Arguments tests use posix::ToUtf8 or posix::FromUtf8. TextEncode reaches into posix too, even for its platform-neutral UTF-8 code page path. One session test goes through its own test::ToUtf8. Text conversion does not depend on POSIX, so one shared header, platform/Strings.h, with a strings namespace that every caller uses, fits better than leaving copies scattered across namespaces.

I keep the local Utf8 wrapper so the test bodies stay as they are and only its body changes. The MSI headers move into platform/posix/msi, so every include of Condition, FormatRecord, PackageModel, ProductStore, InstallerSession and MsiInternal needs its path updated. The Widen and Narrow helpers can become thin inline forwards onto the shared functions. Narrow keeps its documented rule that lone surrogates turn into U+FFFD, and Widen keeps the Latin-1 fallback for invalid bytes. The existing tests should still pass unchanged, which pins down that the conversions behave the same.